When a settings value contains a character beyond U+FFFF, such as an emoji, the escaped value written to the config file is broken. Each half of the UTF-16 pair is encoded on its own, so the character does not survive a write and a read back. Such values need to be written as proper UTF-8.

Today escapedValue walks the QString one QChar at a time. Every character that is not escaped gets turned into bytes with QString(c).toUtf8(). For a character outside the Basic Multilingual Plane, that QChar is only a lone surrogate. Encoding a lone surrogate cannot give the real four-byte UTF-8 sequence, so the written value no longer matches the text. It probably also fails to read back the way QSettings would. I switch the range-for to an index loop so I can look at the next unit. When a high surrogate is followed by a low surrogate, I encode the two together with text.sliced(i, 2).toUtf8() and step past both.

I could have converted the whole string with toUtf8 at the start, but the escaping works per character: quotes, control characters and escapeNextIfDigit. Keeping the loop in UTF-16 and pairing surrogates there changes the least. A lone or unpaired surrogate still goes through the old branch. A test should write a value holding an emoji and check that it reads back unchanged, both through this code and through QSettings.